When loading a chat's messages fails, the model's error text becomes "boom", but the error line bound to it in the chat screen may never update, so the user sees no failure. The failure should reliably reach anything bound to the error, and a test should guard this.

The data-driven load test runs loadMessages() against a server that either returns a page or a 500 with {"error":"boom"}. It checks errorText(), that messagesChanged fires once only on success, and that conversationRead is posted only on success. Nothing checks that errorChanged is emitted. A binding in the view refreshes only on the notify signal, so the error could be stored while the screen stays blank. I need to check whether the failure path in ChatViewModel emits errorChanged whenever the text changes, and fix it there if it does not.

I will add a QSignalSpy on errorChanged beside the existing one and assert exactly one emission when the load fails. One emission, not "at least one", catches a clear-then-set sequence that would make the line flicker. I leave the success case unasserted, because whether clearing an already-empty error emits anything is an implementation choice I do not want to pin.